Small helpers are copied again and again across the controllers and sync code: reading a nullable value as text, parsing a typed amount, turning an exception into a message. The copies differ a little and drift apart. One shared version of each is wanted so that every screen behaves the same.

In the purchase controller, the file-local `teks` returns an empty string when the QVariant is null and `toString()` otherwise. `bacaAngka` does its own parse: it drops dots, turns commas into dots, calls `toDouble`, and falls back to 0 when the result is not finite. The reports, POS and sync files carry near-copies of the same helpers, and a few of them also check `isValid()`. I am moving these into one core utility header. Most files keep their short local name through a `using` declaration or a reference alias, so those call sites stay as they are.

For `bacaAngka`, I will call the existing `CurrencyInputFormatter::readValue` instead of keeping a separate parser, so the purchase screen reads typed amounts the same way the formatter writes them. I still need to check that `readValue` handles thousands dots, a decimal comma, empty text and non-finite results the way the old code did. Tests should cover "1.234,5", "", "abc" and a null QVariant given to `teks`.